In headless runs nobody looks at the screen, yet the full 1024×768 screen buffer is still allocated and filled. That happens as soon as anything asks for the screen's size, for example through GetSystemMetrics. Size queries should not create screen pixels. The pixels should be made only when something actually draws on the screen or reads it. This saves memory and startup work when the screen stays unseen.

GetSystemMetrics answers SM_CXSCREEN, SM_CYSCREEN, SM_CXFULLSCREEN and SM_CYFULLSCREEN by calling screen_surface(). For SM_CYFULLSCREEN it also subtracts 20 from the height. Once the screen's pixels become lazy, screen_surface() is the call that fills them. Metrics calls are frequent and often come very early, so each of these four would create the whole raster just to read a width or height. That is exactly the waste I am trying to remove.

These cases only need the dimensions, so I switch them to screen_shape(). It returns the same Surface record, with width and height already set, but does not touch px. Other size-only callers get the same swap: GetDeviceCaps, width()/height(), CreateDC and the screen DC helpers. Returned values must not change: 1024 and 768, and the full-screen height minus 20. A test should query these metrics in unseen mode and confirm the values are correct and that the screen pixels have not been made yet.